When the report design tests run after a test that opens a file dialog, they can fail to find the example designs. The dialog moves the current folder, and the fallback examples path may be relative. The examples should be found no matter which test ran earlier.

Today DesignFolder returns the folder named by TALVO_REPORT_DESIGNS if that variable is set and not empty. Otherwise it builds a path from __FILE__'s parent plus "../../../examples" and normalizes it lexically. Lexical normalization does not make a path absolute. So if __FILE__ is relative, the result is resolved against the current folder at the moment it is used. A file dialog in an earlier test changes into whatever folder it picked, and after that the relative path points somewhere wrong.

I want to resolve the path once, at static initialization, before any test runs. So I'll hold it in a namespace-scope constant built with fs::absolute and then lexically_normal. DesignFolder keeps the environment override first and returns the constant otherwise. I'm not touching the env path. If the variable holds a relative folder, it has the same risk, which probably needs a separate look. A test should change the current folder and then check that DesignFiles still lists the examples.